The test PlayedVolumeIsTheSoundVolumeTimesTheCallersVolume only checks the channel's in-memory volume and that the cheer sound was resumed. It never checks that the audio layer was actually given the combined volume, so a regression there would go unnoticed.

Right now the test asserts the sound's stored volume, the channel's OriginalVolume, and the channel's Volume() of 0.4. It then scans platform::AudioLog() for a "resume" record naming crowd_cheer3. That proves the sound started, but nothing checks what volume the platform layer received. If the channel computed 0.4 but forwarded something else, or never forwarded anything, the test would still pass.

I'll keep the single pass over the log, skip records that don't mention crowd_cheer3, and inside it note the value of the most recent "volume" record alongside the resume flag. I track the last value rather than the first, since the volume may be set more than once before the start. I start it at -1 so a missing record fails clearly. The test then asserts that value is near 0.4 with the same 1e-6 tolerance, and still expects resumed to be true. No production code needs changing for this, assuming the log records carry a value field.